The command-line tool's JSON output can abort when a value contains bytes that are not valid UTF-8, such as a file path or a server reply in another encoding. Every command should still print its JSON result and return its exit code, with bad bytes replaced instead of the command failing.

Today runImport and runUpload print their result with out.dump(2). nlohmann's dump uses the strict error handler by default, so a string holding invalid UTF-8 throws a type_error. In these commands that string is probably a path such as result.replacedPath or row.path, which may come from the file system or a server in a legacy encoding. The exception means the JSON report and the 0/1 exit code never reach the caller. I call dump(2, ' ', false, error_handler_t::replace), which keeps the same indentation and leaves ensure_ascii off so valid multibyte text is not escaped. Invalid bytes become U+FFFD.

I prefer this over converting or validating each field before storing it, because one argument at the output point covers every field. The ignore handler would drop bytes silently, and replace at least shows that something was lost. The same edit is needed at every dump call that prints: the mail print helper, the backup, delete, fetch-voice, download, move/copy, file and listen commands, and connectOrReport. A test should put an invalid byte into a path, check that valid JSON with U+FFFD comes out, and check that the exit code is unchanged.